Text pasted from a web page or a word processor often uses typographic double quotation marks (“ ” „ « ») instead of '"'. The query parser does not treat these marks as quotes, so a pasted phrase is not searched as a phrase. Any of these marks should open or close a phrase exactly as '"' does, and syntax errors should still be reported at the token the user typed.

ParseQuery copies the query as given and passes it through ProtectQuotedOperators, ProtectQuotedBlanks and ExpandFieldGroups. Those steps only recognise '"'. The translator then reads a Windows-1251 typographic mark as an ordinary character. As a result "&", "|" and brackets inside a pasted phrase are treated as operators, and the phrase is never grouped. The simplest fix is to map every such byte (0x93, 0x94, 0x84, 0xAB, 0xBB) to '"' once, before any other step. That is cleaner than teaching each quote-aware step about five more bytes. Pairing is loose on purpose: any mark opens or closes a phrase, so „…“, ”…”, and a straight quote mixed with a curly one all work. U+201F presumably reaches us as 0x93. Apostrophes such as U+2019 must not be touched. Because the mapping is byte-for-byte, offsets in the straightened text match those in the typed text. So I run LocateSyntaxError on the straightened string and then take ErrorToken from the original query at ErrorOffset. That way the error names the token with the user's own marks.

The test should run every straight-quoted case again with each pair of typographic marks, converted from UTF-8 to Windows-1251. It should cover operator signs inside quotes, a phrase left open, and error cases that must report the same status and token. It should also check that typographic apostrophes stay part of their words.